The keypad panel has a fixed size that comes from its font and the notation. When the window or dock hosting it is narrower or lower than that, the keypad can't shrink. It either forces the window larger than the screen allows, or it gets cut off so some buttons can't be reached. The keypad should instead draw itself smaller, with all buttons whole and not overlapping and captions still fitting, down to a sensible floor on each screen. When it gets room back, it should return to its natural size. Docked, its height should follow its width. A window of 800 by 600 should be enough.

Today LayOutKeypad measures the font, runs LayOut with metrics_ and gaps_, places every button from the resulting geometry, stores size_ and calls setFixedSize(size_). minimumSizeHint just returns sizeHint. The widget therefore has one legal size. Any host smaller than that cannot shrink it, and that is why small windows fail. The natural size is correct. The problem is that it is also the only size allowed.

One option is to leave the layout alone and scale the painting with a transform, but the buttons are real child widgets with their own fonts and focus, so that would be awkward. The layout code already works from Metrics and Gaps, so I prefer to scale those inputs and lay out again. That keeps the integer-rect arithmetic that guarantees no overlaps. I'll use the Keypad helpers that are being added alongside this: Scaled for metrics and gaps, FitScale to choose min(across, down) clamped to [smallest, 1], SmallestScale tied to devicePixelRatioF, and ScaledFont, which walks the pixel size down until the measuring text, "*/", and the row height fit. With those, LayOutKeypad computes size_ and smallest_, sets the minimum and maximum sizes, resizes to the natural size, and hands off to a new ArrangeButtons. resizeEvent calls ArrangeButtons again so every host resize re-lays the buttons. At scale 1 I reuse font_ and the unscaled geometry exactly, so "room again" returns to the identical layout rather than something only close to it. I only call setFont on a button when its font actually changes, to avoid needless relayouts.

For docks I turn on heightForWidth in the size policy. heightForWidth asks FitScale with the natural height and the given width, and returns the height of the layout at that scale. Edge cases: an empty natural size gives scale 1. Very narrow widths clamp to the smallest scale. Scaled metrics keep sw at least as large as h. The font never goes below one pixel. KeypadFont and sizeHint must stay at their natural values, because settings and the hosting bar rely on them.

Tests should check the following. Scale matches the offered share for width-limited and height-limited cases. It clamps to the smallest scale when too narrow and is 1 when there is extra room. All buttons lie inside the keypad rect and none intersect. The sin button width and caption shrink together and the caption still fits. minimumSizeHint equals the smallest layout. heightForWidth at the natural width gives the natural height. Resizing back restores the natural geometry and font. Frame-level tests should check that 800 by 600 and the window minimum keep the keypad whole.